Merging three appointment lists (base, mine, theirs) does more work than it should. For every record, and again for every record of mine and theirs when the result is built, the merge assembles a fresh string from all of the record's fields just to count it. On large calendars this means many allocations and copies for a simple count. The merge should find matching records by their fields directly. The merged list must stay exactly as it is now: same records, same order, same handling of duplicates.

Today MergeAppointments counts how often each record occurs in base, mine and theirs. It keys an unordered_map<std::string, Counts> by RecordKey. That key holds the length of DateText, a colon, DateText, then Hour, Minute and ReminderKind as single chars, then Text. The length prefix keeps the join unambiguous. The function calls RecordKey once per record in each of the three counting loops, and once more per record of mine and theirs in the emit loop. Each call builds a new string that copies both texts.

The three lists are const references that outlive the whole function, so the map can hold pointers to the records where they already sit. I give it a hash that mixes the std::hash of DateText and Text with Hour, Minute and ReminderKind packed into one integer. Equality dereferences both pointers and compares them with the Appointment's operator==. The first record inserted becomes the stored key, and equal records from the other lists land on the same entry. In the emit loop every record is already present, so the lookup returns its counts. Comparing fields directly leaves nothing for a length prefix to guard against.

Two points need care. operator== must compare exactly DateText, Hour, Minute, ReminderKind and Text, no more and no fewer, or records will group differently than before. I still need to check its definition. Casting to uint8_t in the hash only affects hash quality, since equal records always hash alike. A test should check that records differing in a single field stay separate and that identical records across the lists are counted together. It should also cover repeated duplicates within one list, and confirm that a known three-way merge gives the same output as before.